When a task's SQL file is missing, unreadable or not a regular file, the run goes ahead anyway. SQL*Plus then gets a script without the task, and the result pane stays empty in a way that looks like success. The run should stop first with an error that names the file.

The batch copies the task's SQL file through a "type" line that is built from the escaped value. Nothing checks beforehand whether that file exists. To check it, I need the path exactly as the interpreter will read that line back. Escaping turns CR and LF into blanks. The interpreter trims blanks and tabs around the whole rest of the line, then drops the double quotes, which only group, so a blank inside quotes survives. It also reads "\" as "/". A relative path counts from the interpreter's directory. I declare TypedFilePath next to EscapeBatchValue so both rules sit together. It returns empty when the line names no file.

I reimplement the read-back here instead of checking the raw catalogue string, because a raw check would disagree with what the batch actually copies. SqlFileProblem then uses the path, and the run code stops with the new NoSqlFile stage. Tests should pin down trimming of surrounding blanks, quotes removed while inner blanks are kept, CR/LF inside the value becoming blanks, backslash conversion, and empty or all-blank input giving an empty path.